The hex parsing helpers are spread across two different entry points, a whole-string value parser and a single-digit parser. Code that reads code-table entries and key entries should parse hex fields in one consistent way. That way there is one place to get hex field decoding right.

ParseCodeEntry checks that the entry has exactly kCodeEntryHexChars characters and that IsHexText accepts it. It then dereferences HexValue on fixed two-character substrings: the low byte at offset 6, the high byte at offset 8, and the unit count at offset 10. It combines high * 256 + low into the little-endian word. The key-handling file also uses HexDigitValue on a single nibble. I want one helper header, hex_fields.h, whose HexNumber returns an optional for any substring. A single digit then becomes a one-character substring, and no separate digit function is needed.

Here the dereferences stay unchecked. That is acceptable only because the length and IsHexText guard runs first, so every substring is valid hex and HexNumber must not fail on it. Each call site must move to the new header, and HexNumber has to give the same values HexValue gave. Existing tests, such as the little-endian word parse in CodeEntry, should keep passing unchanged and pin that down.